Saving the directory to the exchange sends every delete and write without first showing what it will change. Users want an optional preview of the additions, changes and, when overwriting, deletions against the directory just read from the exchange, before anything is sent. In an update they also want to untick entries they do not want written. The command line's diff and write commands already report a list of changes, and they should keep reporting the same changes the graphical save would show, so both paths agree.

Today this command-line code has its own WriteMode and ModeOf, and it works out the changes with PlanWrite and PlanJson. When it saves, it turns WriteMode into the save code's separate SaveMode by hand. The save path's beforeFirstChange hook takes nothing and only says yes or no. That is enough for the command line, which checks the file was read and records the plan as details. It is not enough for a graphical preview that has to narrow the entries being written. The change computation also lives only beside the import and export code, where the save command cannot reach it without duplicating it.

My plan is to move the computation into a shared directory-level ChangesOfSave with a single SaveWay enum. SaveDirectory will take a SaveWay directly, and the hook will receive the pending entries by reference. I prefer this to keeping two enums with converters, because the conversion at the SaveDirectory call is exactly the kind of drift I want to remove. Here that means ModeOf becomes WayOf returning SaveWay, PlanJson(PlanWrite(...)) becomes ChangesJson(ChangesOfSave(...)), and the SaveDirectory call passes WayOf(options) straight through. The beforeFirstChange lambda will accept the vector and leave it alone, so the command line still writes every prepared entry.

One thing to check is the stop path in SaveDirectory. It will go through NotSaved with NOT_SAVED instead of silently disconnecting and putting the entries back. I still need to look at what the command line's message boxes do with that when the file could not be read. Tests should pin down three things. First, the diff JSON for update and overwrite is unchanged: deletions are listed only when overwriting. Second, a write in update mode still sends all prepared entries. Third, an unreadable source file still ends as Stopped with nothing sent.